When a table ends partway down a page, the pagination sometimes puts the next line on that page even though it does not fit. The page layout sets line spacing below a table's last row, but the pagination does not reserve it, so the two disagree and the page holds more than fits. The line after a table should go on the current page only if it fits below that spacing, while rows inside a table still touch.

In BookParser::placeTableRow the row takes only its own height off currentOverplusHeight, and a row that does not fit opens a new page. The page layout in TextPageService adds extra spacing before a non-table line whose previous line on the page is a table row: lineSpace, or kRowToBreakSpace when the line is a hard break. Consecutive rows get no such gap. So the parser thinks there is more room after a table than the layout leaves. A row cannot know whether a row follows it, so I take height + lineSpace as soon as the row is placed and set m_rowSpacingTaken. If the next thing is another row, placeTableRow adds lineSpace back before the fit check, because rows touch. beginParagraph clears the flag for any paragraph that is neither a table start nor a row, so that paragraph keeps the reduced room. nextPage and init also clear the flag, so a fresh page never gets spacing back that it never lost. The parser reserves lineSpace even for a hard break, and whether that matches kRowToBreakSpace still needs a look.

The flag goes in the header next to m_rowEnded. For tests, I compare the last-line bottom of each page that opens with rows with readHeight instead of usedHeight, since the layout's own usedHeight now counts this spacing. I also add odd-shaped tables in both page modes with varied page and text sizes. Every marker should appear once, in order, with no cell text crossing a border and no page opening with rows overflowing.